The late-game Expert salvo benchmark uses a position where misses cover about a third of the board in a tight pattern, so it probably measures a degenerate search. The position should leave realistic room for the remaining ships, so timings reflect actual late play.

BM_PlanExpertSalvo_Late marks a cell as a miss whenever (x + 2 * y) % 3 == 0. Along any row that hits every third cell. Down any column, 2y mod 3 runs through all residues, so it also hits every third cell. That leaves runs of at most two open cells, so no ship longer than two can be placed anywhere outside the cells already marked sunk. The sampler and the planner then work over an unrealistically narrow set of layouts. The weighting step in the planner is being reworked so its cost follows each cell's chance of a hit, and in that case such a position would say little about real cost.

Changing the modulus to 5 keeps the same simple diagonal pattern and determinism. Open runs grow to four, which probably leaves room for the unsunk ships. I also update the comment above PlanFrom to say "a fifth of the board shot at, two ships sunk and a hit to follow", assuming the later setup lines place that hit. The sunk column at x 0 overwrites any misses it crosses, so the overlap is harmless.